In the sample step files, a step's hint label can fall partly or wholly under the question panel at the window's bottom right. This happens for hints that sit at a fixed spot and for hints placed beside a target. The candidate then cannot read the hint whole. Every hint in the shipped samples should be placed so that it ends before the question panel. A test should guard this the same way targets are already guarded.

Right now the builder writes fixed hint positions for steps with no target of their own. aside, automatic and pictureDrag use 430,400, paneChoice uses 430,440, and hintAside in the questions code uses 420,380. A dialog tab's hint sits just right of the format dialog, and hintBeside puts a hint 10 pixels right of its target. None of these checks the label's width against the panel. So a long hint starting at x 430 runs into the panel, which starts at pixel 468 (twips 12000−4980).

I'll route every hint through one helper. It estimates the label width (about 15 pixels a CJK character, 8 a Latin one, 17 high). If that box meets the panel, it shifts the hint left to end 6 pixels before the panel, but never left of 4. hintAside builds its StepLine directly rather than through the builder, so I'll simply move it to x 100. The alternative is to special-case each caller, which would miss hints whose position depends on their target.

The test mirrors EveryTargetLiesClearOfTheQuestionPanel. It reads the text file 288890, takes each step's text line from columns 122–124 and its position from 112 and 117, and skips out-of-range lines and code 9999. It then computes the extent in twips: 220 per CJK character, 110 per Latin one, 250 per line, with "|" splitting lines. It checks that this box does not intersect the panel, and reports the record and the text on failure. The sample data files probably need regenerating so the test passes.